The worksheet's web form and the command line should accept and refuse the same typed input, and today they don't. The page turns each number field into a JavaScript number before the model sees it. So a level, count per page or number of versions typed with a Japanese IME left on, in fullwidth digits, becomes NaN and is refused. Meanwhile text such as "1e1" is quietly read as 10. Both front ends should take fullwidth digits, in numbers and in the sheet code, and both should refuse anything that is not a plain whole number.

This test checks that the command line and the web model agree on every refusal, and that both take what a sheet can have. To build the web side it runs each typed number through AsTheBrowserSends. That helper imitates JavaScript's Number(): empty text gives a default, and otherwise strtod either consumes the whole string or the result is NaN. The model then gets a double. Two things go wrong with that. strtod happily reads "1e1", " 2" or "0x2" as whole numbers in range, while the command line reads its argument as text. And fullwidth digits such as "３" come out as NaN, so a user with an IME on is told their perfectly sensible number is wrong.

The cause is the conversion itself, which happens before the model can judge the text. I am changing web::SheetRequest so level, perPage and versions hold the typed string, and the bound MakeSheet entry takes strings as well. Then the model reads the text with, probably, the same reader the command line uses. I don't want to keep doubles and patch the JavaScript to normalise fullwidth digits first. That would leave two readers to keep in step, and the whole point of this test is that there is one answer.

With strings, Request here just passes the text through. The defaults stay where the page would fill them in: "2" for an empty level and "1" for empty versions. perPage passes empty text unchanged, since empty means "no per-page split", and the model test takes it that way. I must keep versions defaulting, because the model now refuses an empty versions string. The strtod helper and its cstdlib include go.

The test should pin down the new edges. "1e1" and "３．０" must be refused for versions with BadVersions by both the command line and the model. A fullwidth set, "add:１２" for kinds with level "３", seed "４２", perPage "６" and versions "０２", must be taken by both. So must a sheet code typed in fullwidth letters and digits whose groups are split by a long-vowel mark, a fullwidth hyphen-minus, Unicode's hyphen and a minus sign. Whether the code reader already folds all those separators still needs a look. If it doesn't, this case will say so.